On a short chart pane, the left (Y) axis can end up with only one labelled tick, or none at all. On a −2..42 pane, for example, only 0 is labelled. A single label gives no sense of scale, so the reader cannot judge values. When the visible range is wide enough for it, the axis should always show at least two ticks, still on round 1/2/5-times-a-power-of-ten values. The tick choice should also be a plain function that tests can check without a widget.

Today Chart works out the left-axis ticks twice, once in UpdateGeometry to size the left margin and again in PaintLeftAxis. Both copies use the same steps. They take max_ticks from the plot height divided by the font height plus 3, with a floor of 2. They call NiceStep on (hi − lo) / max_ticks, find the first multiple of the step at or above lo, and loop until the value passes hi. When the range is narrow compared with the rounded step, only one multiple fits. On −2..42 with two ticks the step becomes 50, so 0 is the only label. Nothing checks for that.

I'm moving the tick logic into the geometry code as ChooseTicks, which returns an AxisTicks with first, step, count and decimals. Both Chart callers then go through a single LeftTicks helper, so the margin sizing and the painting cannot disagree. If the first pass leaves fewer than two ticks, I step down the 1/2/5 ladder (5 → 2 → 1 → 0.5…) and try again. I cap this at six refinements so a degenerate input cannot loop forever. I prefer this to simply raising max_ticks because it keeps the steps round and only kicks in when needed. The local NiceStep and DecimalsForStep in Chart go away, and decimals is now derived inside TicksWithStep.

On edge cases: a non-finite bound, or hi not greater than lo, returns an empty AxisTicks with count 0. The count is clamped to 0..1000, so a huge range with max_ticks of 0 stays bounded. The test should pin down the 0..100 case (step 20, six ticks), the −2..42 case refining to a step of 20 and ending at 40, the 0.5 step with one decimal, the empty results, and the ±1e300 bound.